The converter's HTML pages still follow the markup of their day. They are Shift_JIS with CR LF line ends, use font tags for typed text, and give pictures bare img tags with no size and no alternative text. Today's browsers and tools handle that poorly, and the pages are hard to reuse. I want a choice of page style, set with --page-style classic|modern. The classic page stays the default, byte for byte. The modern page is UTF-8 HTML5 with LF line ends, spans for text size, and every picture carrying its width, height and a short text. Picture names should follow the chosen picture format.

Right now WriteHtmlPage writes every piece of the page as a fixed string. The head has the Shift_JIS meta tag and a title held in a byte constant. Text runs are wrapped by GetFontOpenTag and GetFontCloseTag, which give nothing below 5 points. Line breaks are "<BR>\n", and each picture, new or reused, goes through GetImgTag. PageFile then turns every LF into a hard-coded "\r\n". Nothing in that path can produce a second style, so a modern page needs the spelling taken out of the writer.

I don't want to branch on the style at each write. That would put two spellings side by side all through the item loop, and they could easily drift apart. Instead I'll make WriteHtmlPage take a PageOptions, build a PageMarkup from options.style, and ask it for each piece: Head, Text, TextRunOpen and TextRunClose, LineBreak, Picture, and Tail. The loop over page.GetContent() stays one walk, so both styles put the same things in the same places. PageFile gets its line end from markup->LineEnd() and no longer assumes CR LF. It keeps that end as a string_view. That is fine because both markups return string literals, and the markup object also outlives the file. The font-tag helpers move beside the markup. The classic markup still uses them, so their output must not change, and callers elsewhere probably need a different include.

The modern Picture wants the picture's size, and for ITEM_REUSE the writer only knows a picture number. I'll take the size from the group the reused picture came from, via item.source, and from item.stroke for new pictures. A small groupOf lambda keeps the cast to CInkStrokes in one place. Picture names now depend on the format as well, so a pictureOf lambda passes options.pictures to PictureFileName. SaveImage also gets the format, so the file written matches the name in the page. The comment about the stem should mention the png and svg endings too.

There are a few edge cases. The classic page leaves a text run that is still open at the end of the page open, as it does today. HTML5 wants it closed, so Tail receives openFont (or -1) and the modern markup closes the span itself. Typed text comes from the key layout in Shift_JIS and must be converted for the modern page. Any markup inside key outputs passes through unchanged in both styles. Font sizes below 5 still get no tags in either style. The bad_alloc handling and the early stop after a failed picture save stay as they are.

Other places have to change alongside this. The command line needs --page-style and --pictures with their usage text, and the settings need a style name that PageStyleName and PageStyleFromName round-trip. Every caller of WriteHtmlPage has to pass options, and its declaration in the header changes with it. The title text moves into the texts so both styles share it, and the classic page converts it to Shift_JIS.

Tests should first pin down that a classic page comes out exactly as before: CR LF everywhere, the same head, font tags, <BR>, bare img tags, and an unclosed run at the end. For the modern page they should check LF only, the UTF-8 charset and doctype, text converted from Shift_JIS, and span open and close with nothing below 5 points. They should also check a trailing open span being closed, and img tags with width, height and the numbered alt. A reused picture should carry the size of its source group, and picture names should end in the chosen format.